The settings screen's classes carry names that say nothing about what they are. SimpleSettings, SimpleSettingsDelegate, TCVC and TCVCDelegate read like controller shorthand. The close callback is even spelled simpmleSettingsDidCancel, typo included. Anyone reading the C++ or the QML bindings has to guess what these types do. I want the settings screen and the terms screen it embeds to have plain, descriptive names, and the close and agree callbacks to say what happened. The behaviour, the signals and the segue identifiers the views rely on should stay exactly as they are.

The settings class is a QObject that lists rate, share, other products, mail contact, the NOAA page, terms and privacy. It owns a TCVC for the terms and exposes it as a Q_PROPERTY typed tw::TCVC*. It implements TCVCDelegate::tcvcDidAgree and reports closing through SimpleSettingsDelegate::simpmleSettingsDidCancel, whose comment admits the misspelling. Nothing is wrong functionally. The names are the problem. I am renaming the pair to SettingsScreen with SettingsScreenDelegate, and the terms pair to TermsScreen with TermsScreenDelegate. The callbacks become settingsScreenDidClose and termsScreenDidAgree. The same pass gives the two container screens descriptive names, BuoyScreen and ForecastScreen, and turns pp into openPrivacyPolicy, so the vocabulary matches across the codebase.

I am keeping the scope strictly to names. The property names terms and otherProducts stay. So do the select and showEmail entry points, the kNotAWebLink text and the signal list. QML binds to property and signal names, not C++ type names, so views should mostly keep working. The Q_PROPERTY type strings do change to tw::TermsScreen* and tw::SettingsScreen*, though. That means any qmlRegisterType or Q_DECLARE_METATYPE registration under the old names needs updating, and I still need to check that. Segue strings such as "showSimpleSettings" and "showTCFromSettings" are identifiers the view layer matches on, so I leave them unchanged even where the invoking method is renamed.

Everything that implements or calls the old interfaces must move together. That includes the override in both container screens and every assignment of delegate. Any override left with the old name would fail to compile against the pure virtuals, which works in my favour. A test should confirm that tapping close reaches settingsScreenDidClose on the container and that agreeing on the terms reaches termsScreenDidAgree. It should also confirm that QML can still read the terms and settings properties as their new types.